The import bookkeeping (stable-file tracking, retry scheduling, resumable parts) only accepts FTP listing items. That ties it to the FTP library and keeps it from working with other remote sources. It should take a protocol-neutral description of a listed remote file instead.

Today TStableFileTracker::SeenUnchanged takes a TIdFTPListItem. It reads the name, and it reads the size and modification time only when ByteSizeKnown and ModifiedKnown say they exist. It remembers those values per name, so a file being written counts as unchanged once two listings in a row agree. TFetchRetries and TResumablePart depend on the FTP item in the same way. TResumablePart also stores the time as TDateTime. Because of this, the import code cannot serve any remote session that does not produce Indy-style list items. I plan to have all three take tavrin::remote::TRemoteEntry from the remote session header, forward-declared in these headers just as the FTP class was. I am not wrapping the FTP item in an adapter, because the import code only needs plain fields.

The logic itself stays the same. When neither size nor time is known, the entry still counts as stable. An unknown value still becomes zero. The resumable stamp keeps its time as a double, printed with %.17g. The tests should now build entries directly and still pin down the two-listings rule and the retry pause sequence.